Dot products of two arrays of vectors are handled differently from the matrix products. Each sum is built in double and rounded once at the end, which costs time on single-precision data and gives results that do not agree with a matrix product over the same data. Dot products should instead be summed in the element type, as matrix products are. The common case of fixed-width, tightly packed rows should run as fast vector code. The tests need to accept the usual rounding error of an element-type sum.

Today `dotArray` calls `pairSum` with a lambda that widens each element to double and multiplies there. `pairSum` is typed to return double, and the result is rounded to `T` once. For `Tvk32f` this means conversions and double arithmetic in the inner loop, so only half as many lanes per vector. It also means a dot product rounds differently from a matrix product of the same vectors, which sums in the element type. Norms are a different case: squares of floats are exact in double, and the whole point there is one rounding. So `normKernel` keeps the double accumulation.

I'll make `pairSum` generic: it returns `auto` and its two partial sums take f's type. The norm lambda still yields double and behaves as before. The dot lambda now multiplies in `T` and sums in `T`. The even/odd split already matches two-lane vectors. When the length is a compile-time constant and both operands are `PackedRows<T>`, I'll express that split with a two-element vector built on GCC's `vector_size`. It holds 8 bytes for float and 16 for double. One vector multiply yields a pair of products, and the lanes are added into the running sums. It keeps exactly the same order as `pairSum`: lane 0 gathers the even indices and lane 1 the odd ones. With an odd length, the last product goes into the even sum, and then even and odd are added. So the packed path and the generic path agree bit for bit. I prefer this to leaning on the auto-vectoriser for `pairSum` through `get<T>`, because I can't count on that for the packed layout. A generic SIMD library would be heavier than this one shape needs.

This relies on `a.at(k,0,0)` giving contiguous bytes and on `load<Lanes2<T>>` accepting unaligned addresses. Both still need a look in the packed helpers. `packedDot` reads two elements before its loop, so it assumes a fixed length of at least two. I need to confirm that no fixed width of one reaches it. The generic path handles length 1 through `pairSum`'s early return.

The test's old tolerance was scaled from a double-exact reference and is too tight for an element-type sum. The right bound is the standard one: n times the unit roundoff times the sum of the products' magnitudes, plus the existing `tolerance<T>` of the result. The tests should cover packed fixed widths, both odd and even, alongside strided or shared-operand cases, and the sentinel after the last output must stay untouched.